WriteValue in the ini helpers only answers yes or no. When it refuses an entry or fails to write, callers cannot tell why: a rejected value, a file it could not create, or a failed write all look the same. The result should say why, while still testing as success or failure.

Today the test harness copy-initialises a const bool from quillet::ini::WriteValue in WriteAndCheck and in CheckCreate. It then compares that bool with ShouldRefuse or HasLineBreakOrNul to decide whether the call behaved. Once WriteValue returns a richer result with an explicit conversion to bool, that copy-initialisation probably stops compiling. I could rewrite these checks against specific failure reasons, but these tests only ask whether the write happened. So I keep their logic and convert explicitly with static_cast<bool>. Reason-specific checks can live in their own tests.

The key invariant is that the result converts to true exactly when the old bool was true. Otherwise the existing comparisons give wrong failures. This matters for refused values containing line breaks or NUL and for creating a file under the missing nested directory. Other callers across the project still need a look for the same implicit conversion. A test should pin that refusals leave the file unchanged and that the new result reports the cause distinctly.